Two of our fuzz test files each keep their own copy of the same helpers. One helper collects the input files from a folder under fuzz/ in the source tree, skipping dot-files and sorting the list. The other turns a filename into a valid gtest parameter name. The copies are identical today, but nothing keeps them that way. The next fuzz target will probably add a third copy. I want one shared definition that both suites, and any later ones, use. The tests themselves should behave exactly as they do now.

Right now the file-format fuzz test and the other fuzz test each define `inputs(folder)` and `fileName(info)` in an anonymous namespace. `inputs` walks `KESMORA_SOURCE_DIR/fuzz/<folder>` with a directory_iterator. It keeps regular files whose name does not start with '.' and sorts them. `fileName` replaces every non-alphanumeric character of the filename with '_' so gtest accepts it as a parameter name. In both files these feed the Corpus and Regressions instantiations. They also feed the seed checks: `EveryCatalogueFigureIsASeed` in one file and `WholeCatalogueBuildsEveryOfferedBody` in the other. The only cause is duplication. There is no bug to fix.

I'll move both helpers into a small test header next to tempdir.h. I'll call them `fuzzInputs` and `fuzzInputName` inside `kesmora::test`, and pull them in with using-declarations, the same way `readAll` is pulled in. I'm not using a shared gtest fixture or a base class, because both suites only need a list of paths and a name function. Plain free functions keep each TEST_P class as it is. Since the header is included in more than one translation unit, the functions have to be inline or moved to a .cpp file. The header also needs the filesystem, algorithm, cctype, string and vector includes and gtest's TestParamInfo. It probably relies on KESMORA_SOURCE_DIR being defined for every test target that includes it, which I should check in the build files. Each test file's own `<algorithm>` include may no longer be needed, but I'll leave it unless I confirm that.

The behaviour must not change. Generated test names have to stay byte-identical, so filtered runs and CI history still line up. The order must stay sorted. Dot-files must stay excluded. A quick check is to compare the `--gtest_list_tests` output before and after; the seed checks read only the two corpus folders, not the regressions folders.